The renderer tests, including the incremental-render tests, reach straight into process-wide globals: the main surface, the screen grid and the shared settings object that the renderer reads whenever it draws. Now that the renderer and terminal are becoming stages that are started explicitly and own their state, the tests should set up a screen the way the driver does. They should hand the chosen settings over at start time and then read surfaces and grid cells through the stages, not through bare globals. The aim is that tests keep checking the same behaviour while exercising the real setup path.

Today the incremental-render test fixture fills in `settings.columns`, `settings.rows` and `settings.plainPaths`. It then applies payloads, calls `renderScreen()`, hashes `mainSurface` and compares each row of `mainSurface.pixels` against the previous frame. Any row that differs outside the `top`/`bottom` band reported by `takeScreenChanges()` fails the test. The unchanged-screen test likewise pokes `screenGrid.attrPlane` and `screenGrid.charPlane` directly. All of this assumes the renderer picks up `settings` lazily and that the surface and grid are plain global objects.

That assumption is going away. The renderer will keep its own options, and the paint code will stop pulling in `driver/settings.h`. The surface and grid become things reached through accessors, `mainSurface()` and `screenGrid()`. A changed `settings` struct is therefore no longer noticed by itself. Something has to pass it in, and the driver header will probably provide `startStages(settings)` for that. So every place in this test that configures `settings` must call `startStages(settings)` once the fields are set and before the first `renderScreen()`. That applies both in the payload-replay helper and in the unchanged-screen test. Every use of the surface and grid turns into a call. I could have kept global references as aliases, but that would keep the tests tied to the old layout. Going through the same entry point the driver uses means the tests cover the real startup order.

There are edge cases to watch. The start call has to come after `plainPaths` is assigned, or plain mode would be ignored. The per-row loop reads `mainSurface().height` and `.pixels` repeatedly. That is fine as long as the accessor returns a reference to one stable surface inside a render, and it probably does. `previous` still copies `pixels` by value, so it stays independent of later frames. The renderer test and the glyph fuzzer need the same treatment. The fuzzer probably moves to starting the terminal and installing a glyph table through the new setter instead of writing into `mainSurface.glyphs`.

The tests' assertions stay as they are. The first render reports `everything`. A second render of an unchanged screen reports an empty band (`top > bottom`). A blank cell rewritten with `kAttrNormal` reports nothing. Writing `'x'` at row 2 reports a real change. The replay helper keeps checking that no pixel row changes without being reported. Together these pin down that moving to explicitly started stages did not break change tracking.